The EnginePower test that checks the power key is ignored during a scan is flaky. The simulated engine can finish the scan before execPower() runs, so the assertion may see a finished scan. The test should keep the scan in progress until it has checked the ignored power-off, so that it passes reliably.

Right now the test starts a scan with player->scan(0), calls execPower(), and expects getAppPowerOn() to stay true because a scan is running. The simulated engine delivers events from its own worker thread whenever it is ready. Event 2, which probably ends the scan, can arrive before execPower() is called. When that happens the power key is no longer ignored and the expectation fails for reasons that have nothing to do with the code under test. Making the scan step slower would also work, but it depends on timing. Holding the event removes the race completely.

The simulator now gets holdEvent() and releaseEvents(). I hold event 2 before scan(0) and release it after scanCancel(), so the cancellation also happens while the scan is still open. The hold belongs before the scan starts, because the event could be posted right away. It also has to be released before the tune section, because held events block everything queued behind them on the worker thread. The other scan-stop tests need the same guard.